When a parameter file holds more parameter lines than it should, with lines past the checksum entry, the reported problem location points at the checksum line instead of the first surplus line. The message should name the first line beyond the checksum, so users can find and remove the extra content.

Right now `locate` feeds every parameter line with at least two fields and a non-blank first field, from line index 1 onward, into a scratch `TParamFile` via `StoreParam`. It records each accepted line's number in `lineOf`, and only after the loop compares the count with `TParamFile::checksumPosition(nature)`. If the surplus lines are syntactically fine, the loop finishes and the function returns `lineOf.at(position)`, the checksum line. That is misleading when the real fault is that content follows the checksum, which is probably why the loader rejects such a file.

I will compute `position` before the loop. Once `lineOf.size() > position`, the checksum entry is already recorded, so the next parameter line is surplus and gets reported directly, without passing through `StoreParam`. Blank lines and lines with fewer than two fields are still skipped, so trailing empty lines do not count. The short-file "end of file" case and the checksum-line return stay as they are. A test should cover a file with one extra valid line after the checksum and expect that extra line's number. It should also check that a file ending exactly at the checksum still reports the checksum line.